For paints that have no processor-specific row blend, the default row-blending path walks every run itself, repeating the per-run work the caller already does for runs a row blend hands back. There should be only one per-run path, with identical pixels.

Today `rowBlend_` defaults to `blendRowRuns`, which walks a row's spans one by one through `blendRun`. The row-blend contract, going by the comment on `blendRow8`, is that a row blend returns the index of the first run it leaves to the caller, or n. So the caller probably already has its own loop that sends leftover runs through `blendRun`. The fallback is then a second copy of that loop, and the two can drift apart. I'd rather make the default say plainly that it takes nothing. That means a `noRowBlend` with the same signature that returns 0, so every run goes to the caller. I considered keeping `blendRowRuns` and having the caller skip it. But a `RowBlend` that is always valid keeps `chooseRowBlend` and the call site free of null checks.

I still need to confirm that the caller really does blend runs from the returned index onward. I also need to confirm that nothing else calls `blendRowRuns` or depends on `rowsBlended_` being set by it. With n of 0, returning 0 is still correct. The AVX2 file changes only in formatting. A test should render every paint kind with and without AVX2 and check that the pixels match the per-run result, including rows whose runs are not contiguous.